When setting up the plugin's session environment, the inherited IAM_TOKEN is read with a raw std::getenv call. Every other environment lookup should go through the project's shared settings accessor. The inherited token should be read the same way so that environment handling stays consistent and behaves predictably in one place.

At the start of setEnv, the inherited token is picked up with std::getenv("IAM_TOKEN"). The char pointer is copied into session.iam_token whenever it is non-null, so an inherited token survives unless the renewal later replaces it. This is the one spot that goes around Getenv from base/settings.h. That header is not yet included here. I'll include it and switch the lookup to Getenv, which returns an optional string, and move the contained value into session.iam_token. That avoids an extra copy and drops the raw pointer. The rest of setEnv, including the Set calls for TRACE, ACCOUNT_ID and API_ENDPOINT, stays as it is.

The edge case I need to check is an IAM_TOKEN that is set but empty. With std::getenv it assigns an empty string. Whether Getenv returns an empty value or nothing for it still needs a look in base/settings.h, and I should note whether that shifts behaviour. A test should pin down two things. With IAM_TOKEN exported and no renewal, session.iam_token equals the inherited value. With it unset, the field keeps its prior value.